TScanResults now keeps its drive letter, directory table and device scattered across separate fields, beside a volume value. The scan result should instead be owned by one opened volume. This benchmark program, which builds synthetic results, still fills those old fields and has to follow the new model to build and run again.

Today the benchmark builds its fake scan by setting results->Volume.CurrentDrive to "C:" and adding the Users, Public and 977 folder entries straight to results->Directories. TScanResults now holds only a shared_ptr to a TNtfsVolume plus the file list, and FilePath asks Volume->Directories() and Volume->Drive(). So this setup no longer compiles. Its paths would probably also resolve wrongly if the drive and table were left off the volume.

I take the same route as the other test helpers. I fill a plain TVolume geometry with only CurrentDrive "C:", wrap it in a TNtfsVolume with a null device, call SetScanned, and add the folders through Volume->Directories(). A null device is enough here because the benchmark only lists files and builds paths. Nothing reads from a device. The folder ids and parent links stay as they are, so the timed work is unchanged. What to check is that paths still come out under C:\Users\Public\Folder n.